The runner benchmark reports only the best round for each side, so it hides how the runner behaves before it has any captured-text memory to reuse. From the second round on, the runner writes into memory left over from its last capture, so later rounds probably look better than a cold start. The report should also show the first round's ratio and a typical (median) ratio.

Right now main collects ddTimes and runnerTimes over several rounds and takes std::min_element of each. It prints the best dd time, the best runner time and their ratio against the 1.30 goal. The best runner round is almost certainly a warm one. After the first round the runner reuses the memory its previous capture held, so the first round is the only one that pays for fresh allocation. A single best-of number hides that cost, and it also hides variance between rounds.

I'll take the first-round ratio from the front of both vectors before anything reorders them. Then I sort both vectors, which gives the best time at the front, and read the median from the same sorted vectors at index size()/2. That is simpler than calling min_element and nth_element separately. With an even round count, size()/2 picks the upper middle element, which is fine for a quick report. The median ratio divides the runner's median by dd's median; it does not take the median of per-round ratios, since the sorted vectors no longer pair rounds. With one round, all three ratios coincide. The header comment should say that rounds after the first reuse the runner's memory, so the first-round line makes sense to readers. The existing best-time lines stay as they are.